The reader and the writer each keep their own model of what OpenEXR's codec holds in memory, and the two disagree: reading counts three times a chunk per buffer, writing three and a half. Both should use one shared model, and a read's estimate should be countable at any codec thread count.

Today this header declares exr_chunk_rows, exr_threads and exr_codec_bytes for the writer. The reader has its own copy of exr_threads, which reads the library's "exr_threads" (0 means one per core, -1 means none). Its plan_read builds its own figure: buffers are max(1, 2·threads), capped at the chunks in reach, each counted at 3 times the chunk. The writer counts 3.5 times. So two copies of the same facts have drifted apart. The fix is to move the chunk-rows table, the thread lookup and the buffer arithmetic into one shared exr_codec.h that both sides include, and to drop the declarations here. Adding a declaration to the reader instead would still leave the writer's copy behind.

I also want plan_read to take the thread count as a parameter rather than querying the library itself. It should keep the chunk size in the plan, as exr_chunk_bytes, so callers can count the codec again at other thread counts. That value is clamped so a huge chunk cannot overflow long long. In plan_read, the new count is exr_chunks_in_flight(threads) capped at in_reach, and the bytes come from exr_buffer_bytes. The callers of plan_read and of the writer helpers need updating, and open_input's unused memory_limit goes away.

Tests should pin down a few things. A thread count of -1 should give one buffer in flight. Reading and writing should give the same figure for the same chunk and thread count. A small image should still be capped at its chunks in reach.